When the explorer writes its canonical model or reciprocal dual as OFF, each coordinate goes out as the float that is drawn, not as the double the program built it in. So the written file loses precision the program actually has. The writer should be able to use the double values where they exist and keep using floats elsewhere. The output must still be exact and the same bytes on every run, and it must still read back.

Right now formatOff takes only the shells and writes each vertex's x, y and z through appendNumber for float. That gives the shortest text that reads back as the same float. On Emscripten the same result comes from appendShortest, which searches printf precisions below 9. The canonical solid keeps exactVertices in double, and its reciprocal's poles can be made in double too, but none of that reaches the file. My plan is for formatOff to take a second list, one optional pointer to a vector of Vec3d per shell, with nullptr meaning "use the floats". That fits better than adding double storage to Polyhedron, because a morph stage only has floats anyway. appendNumber and appendShortest become templates on the number type. For doubles the Emscripten path searches up to 17 digits and checks with strtod. The long long overload becomes a specialisation. Existing callers that pass only shells still need to compile, so the new parameter probably needs a default.

The test should pin down three things. First, a double that no float can hold is written with all its digits: 0.100000000001 for the third vertex of the first shell. Second, the shells without a double list still print exactly as before. Third, the reader takes that longer text back, rounding it to the nearest float, 0.1f, and the float-only coordinates survive the round trip unchanged.